Unloading the plug-in library leaks everything that is meant to live for the whole process. That includes the domain singletons, the items retired by deletes, the shared context with the library's own pool, the text converters and the module state. The sanitized build cannot check unload for leaks or for use-after-free. Unload should free all of these, in an order where each object still finds what it points at.

Today the unload destructor only calls WindowRegistry::Shutdown. The module state, the retired-items vector in TfamItem and the singletons are all deliberately left reachable and never freed. The screen test fixture and the domain test fixture each carry their own DropSingleton template, which frees TItemManager, TCategoryManager, TSampleType and TCommon by hand. That code is duplicated, and it never frees the retired items, so a deleted item's members leak. I want the freeing logic to live in the library, and I want each fixture's teardown to call it, instead of every test reimplementing it. The screen fixture should free the retired items first and then the domain objects, because a freed item lets go of its members while the catalogue still exists.

WindowRegistry gets a final release step. It frees the retired items, then the domain objects, then TSingleComm and the library's own pool, then the GBK converters, and the module state last. A pool the host lent us must only be forgotten, not freed. The statics become nullable globals so they can be reset and rebuilt lazily. A test should load items with a real dependency and run shutdown and release. It should then assert that AccessInstance(0) returns null for TItemManager, TCategoryManager, TCommon, TSingleComm and TDBConnPool, that the host refcount is zero and that the saved application is gone. The existing AccessInstance test must stop leaking the instance it forgets.